The headless command line can export a project's C header and import a header into a project, but it cannot move single sprites in or out as PNG images. Build pipelines and artists want this without opening a window. They want to write one sprite, picked by name or index and optionally scaled up, to a PNG file. They also want to add a small PNG as a new sprite to a project, with an optional sprite name. Options that belong only to one command must be refused with a clear usage message when they are misused. This must keep working on machines with no display.

Today the command-line parser registers each headless command's own option, then --output, then some hidden options. Decide picks the chosen command, checks that --output is present and that there are no stray positional arguments, and builds RunHeadless from two values: the command's input and the output path. There is nowhere to carry a third piece of information. The PNG commands need one: which sprite, what scale, what name for the imported sprite.

I don't want one special case per option. Instead I'll keep a table of further options, HeadlessOptions, and give each command a `takes` string listing the option names it accepts, separated by spaces. AddOptions registers every further option with the parser. A new FurtherOptions function walks the table and collects the values that were given into a QHash keyed by name without the dashes. That hash goes into HeadlessArguments. It rejects an option given more than once, and an option given with a command that doesn't take it or with no command at all. For the last case the message names the commands that do take it, joined with " or ", so the user learns where it belongs. The Takes helper just splits `takes` on spaces. That is cheap and fine for a handful of names.

Some checks belong to the command and not to the parser: --export-png needs --sprite, --scale must be a whole number in range, and a --name must pass the sprite name rules. Each command therefore gets an optional usageProblem hook. Decide calls it after the further options are gathered, and a non-empty string becomes WrongUsage. That keeps the usage exit code distinct from a run failure, and the parser file stays free of PNG knowledge. Commands without such checks pass nullptr, so Decide has to test for null before calling.

There are edge cases in the order of checks. The check that --output is missing and the positional-argument check stay ahead of the further options. That means `--export-png p` without --output still says it needs --output. When no command is chosen, FurtherOptions runs with a null command before the existing "--output goes with a command" check, so a lone --scale is reported as going with --export-png. I also need to move the hash out of the variant and not copy it. For the comment near the QCoreApplication, I should record why PNG still works without a GUI application: QImage reads and writes PNG without a platform plugin.

Tests should cover each of these cases. A further option given twice is rejected. --sprite with --export or with no command at all gets the "goes with" message. --export-png without --sprite is a usage error. --scale values that are not numbers, or are outside the bounds, are usage errors. A bad --name for --import-png is a usage error. And a valid --export-png call reaches RunHeadless with the options present in the hash.